The numeric spin edit's source file also registers the bar and LED gauges for form resources. Gauge registration should have one shared home, so that new gauge parts such as the blinking timer can be added without touching the spin edit.

Today the spin edit's registration function is the gauge-wide entry point. Its one-time static initializer registers the UI and standard-control classes, then TAbNumSpin with its Digits, Value and OnChange members. It also calls RegisterBarClasses and RegisterLEDClasses. A caller who wants the bars or LEDs has to go through the spin edit's code, and any further gauge would be chained in there too.

I will narrow the function to the spin edit alone and give it a name that says so. I will drop the bar and LED calls and keep the once-only guard. The header will include the shared gauge registration header, so existing callers of the old name probably still resolve through it. I still need to check that the shared function calls the spin-edit registration together with the bar and LED ones. A test should confirm that the combined registration makes TAbNumSpin, TAbBar and TAbLED available for form resources, and that calling it again does nothing.